A conversion that receives SIGTERM (the desktop logging out) or SIGINT (Ctrl+C) should end the way the window's Exit does: stop at the next yield, roll back the open transaction, close its files, leave no journal behind and show no success text. The headless tool should then say why it stopped and exit with 128 plus the signal's number. Separately, failure reports are too vague. A full disk only says "The disk is full.", and errors in the user's or antenna-site database do not name that file. The report should name the file concerned and the disk that holds it.

Nothing in the run reacts to SIGTERM or SIGINT today. The only orderly way to stop is a stop request through the UI, which the run checks at each yield. On a stop it rolls back and closes its files. The existing test for a stop requested mid-run already pins that path, so a signal should end up on exactly that path. I don't want a second exit route that could skip the rollback and leave an output database with a `-journal` file beside it.

My plan is to record the signal rather than act inside the handler. A small `StopSignals` object notes which signal arrived and offers a wake-up descriptor. A `StopOnSignalUi` wraps the real UI so that `StopRequested` turns true once a signal has arrived. The run then stops at its next `Yield` like any Exit. The headless tool checks `Received()` afterwards, prints the signal's name and returns 128 plus the number. The GUI watches the wake-up descriptor and ends the program as Exit's Yes does, but without the question. Calling `exit` from the handler would be simpler, but it would bypass the rollback, so I reject it.

The full-disk wording has a different cause. SQLiteCpp's exceptions do not say which file an error concerns, so the message cannot say whose disk is full. Statements will keep their connection's handle, which lets `ThrowEngineError` name the file. Opening or creating a database will fill in the path when the error names none. The report can then say "The disk that holds <path> is full." For a step's failed last save, it can also name the file and say that the rows written since its last save are not in it.

Several cases need care. A signal can arrive between `Update` and the commit. The test raises it right there and expects no row in `DalkSection214` and no journal. It also expects `Received()` to equal the signal, and expects no `kFinished` caption anywhere in the status history. It loops over both SIGTERM and SIGINT. The failing file may not be the output: a step can fill the disk of `ant_site_c`, and step 39 can be refused writes to `ant_site_db`. In those cases the message must say "File:" with that path, not the output's. Building the output also needs covering. If the staging tables no longer fit, `FailureMessage` for "The output database could not be initialised." must name the disk that holds the output.

The tests need some restructuring. Filling the disk becomes a helper, `WriteUntilTheDiskIsFull`. It caps `max_page_count` a few pages above the file's size and inserts 1000-byte blobs in separate transactions until the engine refuses one, then rolls back. It works on any database, so the same setup covers both the output and `ant_site_c`. A `MessageOfStoppedRun` helper runs the steps and checks that the run did not complete and that exactly one message appeared, then returns that message's text. The lost-commit test now passes its held connection into the helper. Its expected text changes from "The disk is full." to the wording that names the output.

Step 39's case needs a realistic database, so I run the standard steps numbered below 38 first. I then open `ant_site_db` in the workspace and set `query_only` on it, since step 39 shares that connection. The test expects the message to begin by naming the step and then the antenna-site file. The GUI test raises SIGTERM during a run and processes events. It expects the run to see a stop request, the program to end only after the run returns, and no message box to appear.